Debug output throughout the app goes through plain qDebug, so it can't be filtered by area. Developers want to switch diagnostics on or off per subsystem (panels, comm, charts, app, main window and so on) without touching code. The Zemko63 panel's clock-setup trace should follow that scheme too.

Right now Zemko63::on_toolButton_setup_time_clicked writes the raw text from lineEdit_mcu_time through an unconditional qDebug() before it calls parseClockText. That trace can't be told apart from comm or chart chatter, and it can't be muted on its own. The other panels, Zemko61 and Zemko41X, are moving their traces to the shared panels logging category. So this file should include app/logcategories.h and send the message through qCDebug(lcPanels). Then the message text and the arguments stay exactly as they are.

I'm not adding a category just for this panel. One panels category keeps the filter rules simple and matches what its sibling panels do. I should check that app/logcategories.h declares lcPanels, probably with Q_DECLARE_LOGGING_CATEGORY, and that it's defined once in a source file that is linked in. If that file is new, it also has to go into the build. A test should confirm that turning the panels category off through filter rules silences this trace, and that the clock parsing and validation work the same as before.